The bootable ISO's UEFI boot image holds nothing but the loader at EFI/BOOT/BOOTX64.EFI. Environments that boot through shim carry more than that. Shim starts the second-stage GRUB from its own directory, it needs its key-enrolment helper, and signed GRUB reads its configuration from a fixed prefix. So an image built from such a tree does not boot. The EFI image should carry these companion files, at the paths firmware and shim expect, whenever the boot tree has them. It should also be large enough to hold all of them.

Today makeEfiImage takes a single loader path. It sizes the FAT image from that file's size, with a floor of 16 MiB. It then runs mformat, then one mmd that makes ::/EFI and ::/EFI/BOOT, then one mcopy to ::/EFI/BOOT/BOOTX64.EFI. writeImage passes workspace.loader. With a shim-based tree, BOOTX64.EFI is shim. Nothing else it needs reaches the image: grubx64.efi and mmx64.efi beside it, and GRUB's configuration under EFI/debian. Firmware loads shim, and the boot then stops.

The shared code now has a way to list the UEFI boot files. efiFiles(kCaller) returns EfiFile entries, each a source in the tree and a path on the EFI side. The loader comes first, then each companion that is a regular file inside the tree. Companions left out are logged as warnings. The USB writer uses the same list, so the ISO should too, rather than keep its own idea of which files count. makeEfiImage therefore takes that vector and walks it. The size estimate becomes the sum of every file's size, with the same slack and the same 16 MiB floor. A file whose size cannot be read still returns kNotFound. I update the comment to say the floor covers GRUB with shim beside it.

The directories are no longer fixed. A companion may go to EFI/debian while the loader goes to EFI/BOOT. For each file I take the parent of efiPath and pass it to directoriesToMake with a running `made` list. It returns only the levels not yet created, and I run one mmd per level, so /EFI is not made twice. That matters because mmd fails when a directory already exists. The copy target is "::/" plus efiPath, and the source is the path's string. The local mtools environment vector goes away in favour of the shared kMtoolsEnv, which holds the same two settings. Any failing mformat, mmd or mcopy still returns kImageBuilderFailed.

Edge cases: a tree with only the loader should give the same image as before, one file under EFI/BOOT. The loaderInTree check before the call still guards against a missing loader. But efiFiles leaves the loader out if it is not a regular file inside the tree. If that can happen after the check, the list could hold no loader; I should check whether the two checks can disagree. The workspace.loader field may now be unused here. The error message after a failure stays as it is.

A test should build a tree with BOOTX64.EFI, grubx64.efi, mmx64.efi and EFI/debian/grub.cfg under boot/. It should then check with mdir or mtype that all four land at their paths in efiboot.img. It should check that a loader-only tree still yields just the loader. It should check that a companion that is a symlink leading out of the tree is left out with a warning, not copied. And it should check that large companions grow the image past 16 MiB rather than fail the copy.